The benchmark tool that times runs of the program against a plain read+write baseline reports only wall-clock seconds and peak memory. Wall time swings with whatever else the machine is doing, so the ratio against the baseline is noisy and hard to compare between runs or machines. The report should also give the processor time each run used, both for the run and for the baseline, along with the ratio between them. That gives a steadier measure of cost.

RunChild already forks the child and collects it with wait4, which fills in an rusage. Today only ru_maxrss is read from it, and it becomes PeakMiB. The elapsed time comes from steady_clock around the child. The same rusage also carries ru_utime and ru_stime, so the CPU time costs nothing extra to get. I'll add a CpuSeconds field to TMeasure and fill it with user plus system time: the seconds parts summed, plus the microsecond parts summed and divided by 1e6. I'm counting system time too because the baseline mostly reads and writes, so much of its cost is kernel time. Leaving that out would make the ratio look worse than it is.

BestOf keeps the minimum Seconds and the maximum PeakMiB over repeated runs. CpuSeconds should follow Seconds and take the minimum, because contention only ever adds time.

Report needs a second line under the existing one. It shows the run's CPU seconds, the plain baseline's CPU seconds and their ratio, printed in a layout like the wall-time line. The existing line stays as it is. One edge case: a very fast baseline could record zero CPU time, and then the ratio prints as inf or nan. That is tolerable for a benchmark printout, though worth a look. To check it, run a known CPU-heavy child and confirm CpuSeconds lands near its wall time. Then check that BestOf keeps the smaller CPU figure when it repeats.